In the astronomical (Precise) calendar, the day-cell labels and the month title still use the control's old wording and festival rules. They show "一月" rather than "正月" and the old form of day 20, and they mark lunar festivals on leap-month days. These texts should follow today's standard (GB/T 33661-2017) like the rest of the Precise calendar, while the standard calendar keeps its existing texts.

Today dayLabel looks up festivals with lunarFestivalOn(lunar->month, lunar->day). That check ignores the leap flag, so a day in a leap month such as 闰八月十五 gets the same festival label as the regular month. The fallback label and the title from titleText are built with the single-argument lunarMonthText and lunarDayText. Those always give the control's wording, whatever CalendarKind is in play. The engine methods are being moved to kind-aware overloads: lunarMonthText(m, kind), lunarDayText(d, kind) and lunarFestivalOf(date, kind). The display helpers here should use the same ones, so a grid cell and GetChineseMonth/GetChineseDay never disagree. I'd rather route through those shared overloads than special-case Precise locally in this file. That keeps one rule per text.

The edge cases are a leap-month day that falls on a festival date, which should lose its festival label in Precise and keep it in Standard, and month 1 and day 20 in Precise. A test should cover a Precise day cell on 二十 and on a leap-month festival date, plus the title text for 正月, and check that Standard output is unchanged.